Each format's "one truth" test (AAX, VST2, VST3) has its own private copy of the routine that reads what every parameter of the strip holds under a given program. The copies can drift apart, and each one hard-codes a parameter count. I want a single definition of the expected program values that all three format tests share.

In this AAX test, `programValues` builds an engine through `formats_test::createEngine` with `kSampleRate` and `kBlockSize`, selects the program, and reads parameters 0 to 61 into `Values`. The VST3 test has a near-identical copy. The VST2 test builds its copy on `referenceStrip` and loops to `kNumParameters`. Three reference points for one truth is the problem: if the engine gains a parameter, each copy has to be edited by hand, or it quietly compares only a prefix.

I'll move one `programValues` into the `formats_test` header beside `createEngine`. It loops over `getParameters()` rather than a fixed 62, so the count follows the engine. It uses 44100 and 512 directly, because program values shouldn't depend on the rate. Then I drop the local copy here and call `formats_test::programValues (5)`. It returns `std::vector<float>`, which should compare equal to `Values` as long as that alias is the same type, and I still need to check that. The VST3 tests are losing their own helpers at the same time, so the existing ProgramReadsSavesAndRestoresAsTheProgram tests should keep passing unchanged and pin down the behaviour.